The rule for telling which piece of a backup is its key file is written out separately wherever it is needed: the password lookup, the list of archive pieces, and verification. I want one shared definition so these places cannot drift apart and disagree.

Today `SetPasswordOf` finds the key file with `std::find_if` over `b.pieces`. Its lambda parses `KeyName(o.key)` with `ParsePieceName` and checks for `PieceName::kKey`. If nothing matches, it returns an empty string. `ArchiveObjects` repeats the same parse to leave the key file out, and the verifier parses the name again to decide whether a piece's bytes go to the zip checker. Three copies of one rule is how they drift. I'll add a helper next to `ArchiveObjects` that returns a pointer to the key file within `b.pieces`, or null for a plain backup. `SetPasswordOf` becomes a null check, and `<algorithm>` is no longer needed here.

I return a pointer rather than a bool predicate so callers can compare by identity against the piece they hold. In `ArchiveObjects` that works because the loop walks `b.pieces` by reference. For the verifier, I still need to confirm that `p` points into the same `b.pieces`. One edge case: if a backup ever listed two key-kind pieces, only the first would count as the key file and the other would land among the archive pieces. That is probably fine for real backups, but a test should pin it down. Tests should also cover that a plain backup yields "" from `SetPasswordOf` and that `ArchiveObjects` excludes exactly the key file.